When a record is exported, the cursor positions written out for the Main window do not always match where the cursors appear on screen. The current conversion from cursor time to sample index rounds its own way, so the export can land on a sample next to the one shown. It can also put the cursors in the wrong order. The Zoom window's cursor span has the same kind of mismatch. The export should carry the same whole samples the user sees the Main cursors on, with cursor A never after cursor B, so that exported ranges agree with the display.

Right now CRecordExport::Scene works out cursorA and cursorB with a local CursorSample helper. It reads the cursor time through ReadCursor for the Main window, subtracts HOffset, divides by HResolution, rounds with llround and clamps to the record. It returns 0 when HResolution is not positive. The mes and ref cursors go to A and B in that order, so nothing keeps A ≤ B. CursorSpan for Zoom works a third way: it floors the column's fraction of the zoom span, after clamping the column inside the trace area. Drawing, readout and export can disagree by a sample, and they can also disagree on order.

I plan to put the pixel-to-sample mapping in one shared place, display/CursorSamples.h. CursorsOf(model, window) returns first and last samples as the cursors are drawn. Export will use CursorsOf for Main, and CursorSpan will use it for Zoom. I am not keeping the time-based rounding, because that is exactly what drifts away from the drawn position. first and last are probably already ordered. Even so, I will clamp cursorB to at least cursorA, since CursorSpan treats first > last as an empty span, which probably means no loaded record. For the export that gives a degenerate A = B, not a reversed pair. Tests should pin down that export cursors equal the drawn samples, that A ≤ B when ref is left of mes, and that the empty record case is handled.